The way `Canvas::PSet` decides whether a dot joins the previous run of dots is hard to read: one long boolean that reaches into `elementi_.back()` again and again, then gets negated. I want it clearer and its intent documented, with behaviour unchanged.

Right now `PSet` builds `stessa_penna`, which is true when `elementi_` is not empty and its last element is of type `punti` with the same `colore`, `larghezza` and `stile` as the current `ForeColor`, `DrawWidth` and `DrawStyle`. It then starts a new `punti` element, with `primo` set to `punti_.size()`, only when that flag is false. The logic is right. But the positive name, the four calls to `back()` and the negation at the use site make the reader work backwards to see when a new run starts.

I'll take a pointer to the last element once, null when the list is empty. Then I'll state the condition directly as "start a new element if there is no last element, or it isn't dots, or its pen differs". The null test comes first and short-circuits, so an empty canvas is still handled without touching `back()`. I prefer this to just renaming the flag, because it names the element once and removes the negation at the use site. A one-line comment will state the rule.

Tests should pin down that:
- consecutive dots with the same pen share one element;
- a change of colour, width or style each starts a new one;
- a dot after a non-dot element starts a new one;
- the first dot on an empty canvas works.